The four cipher file commands (packaging an update file, unpacking one, encrypting the image, decrypting an encrypted image) return nothing. A caller can't tell whether the output file was written. Today it has to infer failure from the error messages the operator was told. Each command should report its own success or failure.

Right now PackageUpdateFile, UnpackUpdateFile, EncryptImageFile and DecryptImageFile are void. On every refusal they tell the operator why and return early: a page geometry that can't be applied, an open failure, a file too long, a failed save. The API layer's Told helper turns "some error message was told" into a failed result. That ties the verdict to message traffic instead of to what the command actually did. I'll make each of the four return bool, true only when its output file was written, and mark them [[nodiscard]] so no caller drops the answer. SaveOutput becomes bool too, so the final write's result passes straight through. Each early return becomes return false.

The caller then takes the command's own verdict and uses the first error message only for the wording. Keeping the message-sniffing approach would misreport any path that fails without telling an error, or that tells one and still succeeds.

Tests should assert the return value in each case:
- true for HEX/A90 packaging and an exactly 131072-byte image,
- false for a too-long image, with the old update file kept,
- false for open failures and cancel.

Other callers of these functions probably need a look so the nodiscard value is handled.